When data is already marked as converted, the conversion skips it. That breaks the "conversion" URL command. Whoever starts a pass should decide whether already-converted data gets converted again. The conversion pass should convert the values every time it runs and then mark the data converted.

Right now VXConvertDatabase::convert asks isConverted(), which counts a 'converted' flag row in SETTINGS. If the flag is there, it skips both the LOG and TRACKER loops and goes straight to COMMIT. So a URL-triggered conversion on data that already carries the flag changes nothing. The check belongs to the callers, which know why they are converting. I'll drop isConverted() and let convert always walk the logs and trackers, then rewrite the flag: delete it, insert 1. The interrupt and rollback handling stays the same.

Other paths still need a look. Startup after an update must still leave flagged data untouched, and a restored backup of converted data must not offer a conversion, so those callers have to read the flag themselves. In this file, the test that asserted a second pass is a no-op now expects the opposite. It sets the flag, runs one pass, and checks that the weight becomes 45.359237 and that exactly one 'converted' row with value 1 remains.